In arranged levels, a collectible placed over a building site or a fog piece sits under them in the draw order. When the player clicks the collectible, the click lands on the site or fog instead, and a worker gets sent there. Collectibles should be drawn above sites and fog so that clicking one always targets the collectible.

LevelWriter::Arrange fills order_ with every placed object and stable-sorts it by a rank that comes only from the role: background 0, flat 1, upright 2, and higher ranks for road nodes and fog pieces. Within a rank, the first home road node goes first, and upright things go back to front by foot (y - hh). A collectible has an ordinary role, so it ranks with the flat or upright objects. Road nodes and fog come after it in the order, sit on top, and take its clicks. Nothing in the role encodes "collectible". The class does: objects with cls 4 are the collectibles. So the rank should look at the whole Placed rather than the role alone.

I'm changing Rank to take the Placed and return 5 for cls 4 ahead of the role switch. The 5 is meant to be above every role rank, fog included, and that still needs a quick check against the rest of the switch. All three comparisons in the sort lambda change to use the new signature. The upright tie-break still tests for rank 2, so collectibles no longer get back-to-front ordering among themselves. Stable sort keeps them in recipe order, which is fine. firstHome selection is untouched. The comment above the sort should say collectibles come last and why. A test should check that a cls 4 object sorts after every road node and fog piece, and that other objects keep their relative order.